The first print or export of a design with large photos is slow, because every picture has to be decoded at the print's resolution when the user asks for the print. We want the window to do that decoding on its own in the background once the design has been left unchanged for a moment. A print, or an export to a sheet file, should then start from decodes that are already kept and be fast on the first try.

Today ConnectPrintCommands only wires the print buttons and the page-print dialog, so decodes are made only when a run starts. TQuickRep::WarmPrintDecodes can make and keep them ahead of time. The catch is that the print pictures are on the page only during a run, and when hidden they do not paint. To warm them I build a TPrintElements with CreatePrintImages from placedImages_, call WarmPrintDecodes, and free the elements again through a scope guard so nothing is left on the page. If running_ is set I skip the warm-up, since a run already owns those elements.

To decide when the design is "still", I use a single-shot QTimer of kPrintWarmupDelayMs that I start once at startup and restart on each QUndoStack::indexChanged. Every edit, undo and redo moves that index, so one signal covers all of them and I don't have to hook each editing path. When the timer fires I warm only if the window is visible. The header needs a QTimer forward declaration and a printWarmup_ member. The test should check both the printer road and the sheet-file road. It should plant a colour in the kept decode and check that this colour is what prints, which shows the print really takes the decode made ahead.